Reading a settings file can stall for seconds when the XML holds many distinct tag or attribute names, because JUCE keeps every name in a global pool that is kept sorted and never shrinks. Such documents should be refused like other pathological input. The largest-files timing test must keep stressing a huge attribute count without crossing that refusal, and still confirm the real setting is read. A failed timing check should also name the case that was too slow.

The "many attributes" case in LargestFilesAreReadQuickly currently builds a single SETTING element with attributes a0, a1, a2 and so on, each with a fresh name. Once the XML input layer refuses documents with more than maxDistinctNames (1024) distinct names, that input is thrown out. It would then no longer measure parsing speed, and the check that glb_rpc comes back as 1 probably fails or means something else.

I keep the attribute count high but cap the names. Reducing n modulo 1000 alone would put the same attribute twice on one element, and that is not well-formed XML. So every 1000th step closes the element and opens a new SETTING, and each element reuses a0 to a998. That gives 999 attribute names plus OTLSETTINGS, SETTING and the few names in the leading setting. The total probably stays just under 1024, though I still need to check the exact names in that setting string. The work then is mostly attribute handling, which is the point of this case. Growth of the name pool is covered in the XmlInput tests: exactly at the limit, one over it, and names that repeat freely.

Several cases share one EXPECT_LT on the time taken, so a failure does not say which input was slow. I add the case name to that assertion. The expected value for glb_rpc stays 1 for every case, so the test still pins down that the real setting is read from each large input within the budget.